In the code window, the only way to put an object row in a new place in the drawing order is through the reorder commands or the exchange (入替) button. Users want to drag a row by its number in the row header and drop it where it should go. The move should be a single undo step and should follow the block rules: a drag those rules refuse changes nothing, and the status bar says why.

Today the grid's vertical header is a plain row-number column, and its sections cannot move. If I only turn on setSectionsMovable, QHeaderView reorders its visual sections by itself. The grid would then show rows in an order the object list does not have, and nothing would reach the editor, so undo and the repeat-block rules would be bypassed. So on sectionMoved I put the header back at once with moveSection(to, from), under a QSignalBlocker so the restore does not fire again. Then I commit any open cell editor and hand the move to editor_.moveObjectRow. The list does the real move, or refuses it, and the grid refreshes from the list.

The indices need care. The header gives 0-based visual positions, and moveObjectRow wants the 1-based row the dragged row should stand before. Dropping upward means before row to+1. Dropping downward means after the target row, which is to+1, so before row to+2. The editor side needs a refusal hook on EditView for the status bar, and DragRow handles the block edges.

A test should drag a row by the middle of its number, because near a section's edges the press resizes the row instead. It should check the new label order, that the header's logicalIndex(0) stays 0, and that the page still matches a full redraw. It should also check that a drag out of a block leaves the list unchanged with a "ブロック" message, and that one undo restores the list with nothing left to undo.